A game that sits waiting with nothing moving still gets its window repainted on every frame. A paint of the window (an expose, a resize, activation) keeps asking for the next paint. Only a picture that really changed should be painted again, so idle windows stay quiet.

Today, when pLayer->bChanged is set, PresentWindowCPU marks the picture shown and calls PlatInvalidateWindow on any window that is not out of sight. The trouble is that a paint of the window leaves bChanged set after showing the whole picture, with the union box covering the window but no dirty box of its own. The next frame sees bChanged and asks for another paint, and that paint sets bChanged again. The result is a loop where a waiting game presents every frame. The picture a paint leaves behind is already on the screen, so there is nothing new to show.

I will keep setting s_abPictureShown, but I will only invalidate when a real dirty box exists, meaning pLayer->bOwnValid or pLayer->bFullRedraw. I am not clearing bChanged here, because other code may still read it, so that needs a check. A test should mimic what a paint leaves behind (a full rcUnion plus bChanged) and make a silent pixel edit. Over several frames it should see no compose and no paint, with the picture still reported as shown. After that, MarkLayerDirty should still compose and paint, and an expose should still paint.